When a writer is killed mid-write (SIGKILL, power cut) on a file system that cannot create unnamed files, it leaves a hidden temporary file in the output folder. Nothing ever removes it, so these files pile up in users' folders. The next output written into such a folder should clean up the leftovers of writers on this machine that are no longer running. It must never touch the temporary file of a process that is still running, or one belonging to another machine that shares the folder over a network disk.

Today the temporary file gets a fixed pattern, ".orvelle-XXXXXX", where the X's become random letters. On a file system that supports unnamed files, the temporary file stays unnamed until it is committed. Elsewhere it is a real hidden file. If the writer dies before renaming or unlinking it, the file stays behind. The name carries nothing about who made it, so a later process cannot tell an orphan from a file that another writer is still filling in. Deleting every ".orvelle-" file would destroy live writes.

So I want the name to identify its owner: a short machine tag, then the pid, then the random suffix. For the machine tag I take an FNV-1a hash of the hostname as eight hex digits. Pids mean nothing across hosts, so a folder shared with another machine must only be swept for our own tag. A helper, temporaryNamePrefix(pid), builds this prefix, and freshTemporaryName uses it. The prefix stays short so that a destination name near the 255-byte limit still fits.

OutputFile::create then sweeps the destination folder once per folder per process, guarded by a mutex and a set. It unlinks a name only if all of these hold: it carries our tag, a positive pid parses and is followed by '-', the pid is not our own, and kill(pid, 0) fails with ESRCH. Treating EPERM as alive avoids deleting a file whose writer belongs to another user. Pid reuse could spare an orphan, which is harmless. The header needs the declaration, because the test builds names with it.

The test forks a child that exits at once and reaps it, which gives a pid that is surely gone. It plants three files: one under that dead pid, one under getppid() (still running), and one under a different machine tag with the dead pid. After one export, the folder must hold exactly the live writer's file, the foreign file and the output PNG.